The person command, along with the other commands that read persons, turns every store failure into one fixed "base inaccessible" exit status. It should report the real kind of the failure, so that users and scripts get an exit status that matches what actually went wrong.

Right now commande_personne builds an empty Session and an Id, then calls the int-returning ouvrir_jeu_actif(session, id_db). If connexion.info_pers fails, it returns kBaseInaccessible no matter which error code the Resultat holds. The session helpers now have a Resultat<SessionJeu> ouvrir_jeu_actif() that carries a Statut with a kind and a message. So I switch this command to that overload. A failure to open becomes echouer(ouvert.statut()), which prints the message and gives the exit status. The int overload would also work, but it only wraps the same call, and the other commands are moving to the Resultat form too.

The info_pers failure should go through statut_de_sortie(personne.code()), so the exit status follows the error code. The unknown-person refusal and the options read from mef_info stay as they are. A test should cover three cases: no active dataset gives kMsgAucunJeuActif with the Saisie exit status, a store error keeps its own code, and an unknown number is still refused.